Every scan reads manifests such as package.json, pnpm-workspace.yaml and pyproject.toml wherever they are listed. Today each of these is read again after the walk by full path, which resolves every directory on the way down a second time, for a file whose directory the walk already held open. On large trees this repeated path work is wasted. Those files should be read once, during the walk, and those bytes reused by the analysis.

Right now FileSet::read_str on a disk set always calls read_disk_file with root_fd_, root_ and the path, so each manifest read goes through every directory component again. The walker already has the directory fd open when it appends a listed file. So I want it to read files whose name is in a caller-given list at that point, using read_below, but only when st_size is within kMaxDiskReadBytes. If that read fails, it records nothing, and the later normal read still runs and fails the usual way. The bytes have to live on the set, so the header gets a ReadAhead map from path to contents, stored in read_ahead_ and filled through keep_read_ahead after FileSet::disk builds the set.

read_str takes a string_view, and I don't want it to allocate a std::string just to look a path up. So the map uses a transparent PathHash together with std::equal_to<>, which makes heterogeneous find work. The walker has more to do as well. Subtree workers each gather their own map, and the merge step has to combine them. The fallback single-thread run after abandonment has to carry the name list. scan picks the names from whichever ecosystems are on. A test should show a listed manifest reading the same whether or not it was read ahead. It should also show a non-listed file, or one over the size limit, still going to disk.